Edits to the single-row settings tables leave no trace in the change history. Category edits and record-set saves and deletions are being recorded, with who changed which field from what to what, but saving the settings does not record anything. Settings saves should be recorded in the same history as other edits. The row and its history entries should be stored together, so neither is kept without the other, and a failure anywhere should leave the settings row unchanged.

Today writeSingleRow counts the rows in the table, treating an unreadable count as failure. If a row exists, it runs an unqualified UPDATE of the given columns. Otherwise it INSERTs one row. No history is written, and the count and the write are separate statements with nothing tying them together. I want it to go through the same ChangeLog path that CategoryStore::logged uses: open a Transaction, record the change, do the write, write the log, commit.

A settings table has no real key, but there is only ever one row, so the history can name it by the fixed key "1". For the update branch I call log.changing before the UPDATE, so it can read the old values first. I pass a literal 1 as the condition value and the string "1" as the key expression, which probably makes the lookup match the one row unconditionally. That avoids inventing a key column these tables lack. For the insert branch, log.added with key 1 is enough. Moving the COUNT inside the transaction also keeps the count and the write in step. If tx.ok() is false I bail out just as I do on an unreadable count.

The return value has to carry every step: the change check, the write, log.write, and tx.commit. Any false should leave the transaction uncommitted. A test should save settings once on an empty table and once again after that. It should then check the history shows an added entry, and field changes with old and new values under key "1". It should also check that a failed history write leaves the row unchanged.